The elliptic-curve module only works after ecc_init has run. Until then the curve parameters, the base point and G's window table are zero-filled statics. A caller that signs, or asks for the order or base point, before set-up gets wrong results without any error. The module also keeps writable globals: building any window table rewrites the shared nibble masks, so two threads cannot safely precompute tables even on their own arrays. Every operation should work from program start with no set-up step, and concurrent use on distinct arrays should be fine. ecc_init must still be callable, as a harmless no-op.

Today the anonymous namespace holds three mutable objects. param is filled by get_curve_param. pBaseArray is the 15-entry window table of G, built by ecc_win_precompute. mask holds eight nibble masks, which ecc_win_precompute rewrites every time it builds any table. ecc_init fills the first two. Every other entry point reads them: ecc_get_order, ecc_get_base_p, the a_minus3, a_zero and general-a branches in ecc_dbl_proj and ecc_m_dbl_projective, and ecc_win_mul_base. Call any of these before ecc_init and they see zeroed parameters and an empty table. Nothing reports the mistake.

The root cause is that constant data is being computed at runtime and stored in writable globals. The mask array is the smaller problem but the real threading hazard. ecc_win_precompute writes it while ecc_win_mul on another thread may be reading it, even when the two work on unrelated tables. There is also no reason for it to be stored: nibble j of a digit is just (n[i] >> 4*j) & 0xF. Today's code ANDs with the mask and shifts only when the result is nonzero, and the new expression gives exactly the same value. So I drop the array and the loop that fills it.

For the parameters and table, the obvious alternatives are lazy set-up, either a function-local static or a once flag guarding the existing ecc_init body. Both keep a runtime computation and a hidden first-call cost, and a once flag adds synchronisation on every entry. The curve is fixed as secp128r2, so I would rather pull it in as constant data: the parameters from a secp128r2 data header, and the precomputed table of G from a separate base-table header. The module then refers to a constexpr reference to the curve and to the constant table. ecc_get_base_p returns the address of the constant G, so it is the same address on every call. ecc_init stays declared and defined, but its body is empty, so existing callers compile and calling it any number of times, at any point, changes nothing.

The main risk is that the constant table must equal what ecc_win_precompute(&G, ...) would build: entry j-1 must be j*G in affine form, for j = 1..15. A single wrong entry would silently corrupt only those scalars that contain that nibble. The reduced-form convention in the header matters here too. Values in [0, p] with p meaning zero have to be compared reduced mod p, not digit by digit. The a_minus3 and a_zero flags in the constant parameters must also match the curve, because they choose the doubling formula.

Beyond this file, the header comments must stop saying ecc_init has to run first. They should say the module holds no changing state, and the precompute comment should no longer mention the masks. How the ECDSA layer behaves before a key is set probably still needs a look, since it used to rely on set-up order.

Tests should run in a fresh process, so the death-test style with threadsafe re-exec fits, where neither ecc_init nor ecdsa_init has run. In that process, signing before set-up should give the same r and s as signing with the same seed after set-up. That signature should verify once the key is installed and still verify after a second ecc_init. Verifying before any key is installed should return invalid, and an r of zero should still get the range result. I would also add a check that the constant table matches a freshly precomputed one.